The broken-UTF-8 replacement test carries cases that repeat categories already covered: a second overlong two-byte form, a second surrogate, and a four-byte sequence with an invalid lead byte. Trim the table to one representative per kind of malformation so each row earns its place and the table stays easy to read.

BrokenUtf8IsReplacedPerMaximalSubpart drives a table of inputs, each paired with the expected UTF-8 output (using r for the replacement), a narrow-encoding output, and a count. Several rows probe the same rule twice. "\xC1\xBF" expects two replacements, just like the overlong NUL "\xC0\x80". "\xED\xBF\xBF" expects three replacements, just like "\xED\xA0\x80" for U+D800. "\xF5\x80\x80\x80" expects four replacements. "\xF4\x90\x80\x80" already covers a four-byte sequence that is out of range, and "\xFF" already covers a lead byte that can never appear. The duplicates add length without adding coverage.

I keep the boundary pairs that matter: U+D7FF stays valid next to the surrogate row, and U+10FFFF stays valid next to U+110000. I also keep the cut-sequence rows, which check that a truncated sequence collapses to a single replacement. The expectations on every remaining row stay as they are. Before trimming, I should confirm that the F5 lead byte is probably rejected by the same path as other invalid lead bytes. If it goes through a different branch, that branch would lose its only test.